Two test files each carry their own hand-written parser that turns mpsz text into tile codes in the order written. Their comments give the wrong codes for pin tiles. Tests should share a single, correctly documented parser so the copies cannot drift apart.

The viewer test's `Codes` and the review test's `Row` contain the same loop. It collects digits and, on each suit letter, pushes `suit * 10 + digit`. `m`, `p` and `s` map to 0, 1 and 2, and any other letter maps to 3. Digits with no suit letter after them are silently dropped. Both comments claim "45p" gives 11 12, but the arithmetic gives 14 15, so the documentation is wrong. I will write a single unsorted parser in the shared hand-notation header, next to `Text`, that returns a `std::vector<int>`. Its comment will carry the correct example. I will keep it separate from ParseHand, which sorts, because these tests depend on the order as written.

`Codes` becomes a one-line forward, assuming `TRow` accepts the vector; that still needs a check. `Row` fills a fixed `TCodeRow` by copying from the front. Like the old `row[n++]`, this has no length check, so inputs must stay within the row's size. A test should pin "123m45p" to 1 2 3 14 15 and confirm the order is preserved.